The Bezier curve's table is a public vector on the processor. It starts empty and is filled, all 10,000 points at once, on the first block and again after any gain control changes. That can allocate on the audio thread and costs a full rebuild per change. The table should be owned by the curves themselves, with no allocation after construction and with cheap changes, while the output stays bit for bit the same.

Right now the processor keeps `curveTable` as a public std::vector, empty until the first block. It passes this vector into `TransferCurves::update` and passes its data pointer into `map`. Any gain change rebuilds the whole table, and the first fill can allocate on the audio thread. I'll drop the member and the vector include. The curves will own the table storage from construction, and `update` and `map` will take no table. Each segment is a pure single-precision function of k, A, B and T, so it can be made lazily the first time it is read after a change and still match an eager build exactly. Because of that, `map` stops being const.

The private `curves` member gets a comment saying it holds the Bezier storage and belongs to the audio thread only. Tests need reworking. The shell test should check through `getTransferCurves().getNumTableBuilds()` instead of `curveTable.empty()`. The curves test should compare lazy mapping against an eager table across every segment, at full scale and in the tail beyond it.